The fake MAPI library's scenario language cannot script one run across several loads of the library. Simple MAPI loads the library once per recipient, and the call counters start again from 1 on every load, so a scenario cannot say "fail the third MAPISendMail of the run". The language also has no way to make a call fault where no unwind information can catch the fault, the way a fault in code built without unwind tables behaves. Scenario writers want a way to keep the counters across loads and a way to script that kind of fault, so that tests can cover both.

Today the scenario parser handles the "status"/"statuses" row directives and the action directives "fail", "null" and "crash". Anything else comes back as "unknown directive". Each action names a call, checked with IsKnownCall, and there are two more checks. "fail" is refused for calls in the list of calls without a result, and "null" is refused for calls outside the list of calls with an output. The numbering is given by skip and times and counts from 1 per load. That is the gap: a run that loads the library more than once cannot be scripted as a whole.

For persistence I am adding a "counters FILE" directive. It takes exactly one file name and may appear only once. A second use, or a wrong number of words, gets the error "counters takes one file name, once". The parser only stores the name in scenario_.countersFile and does nothing else with it. The library side handles the rest. A relative name resolves beside the scenario file, the counts are read when the library is constructed, and they are rewritten after every call. Writing after every call means a process that faults or exits without unloading still keeps its counts. I considered an environment variable instead, but putting it in the scenario keeps each test's folder self-contained, and "once" avoids the question of which file wins. An empty name means the current per-load behaviour, so existing scenarios do not change.

For the new fault I am adding a "jump" action next to crash. ActionKind gets a Jump member, and the ternary in ActionLine maps the directive to it. I route it through ActionLine so that it shares the call-name check and the skip/times handling. The fail and null restrictions test only their own kinds, and as far as I can tell jump, like crash, applies to any known call. Whatever ActionLine does only for ActionKind::Fail stays limited to fail. The runtime side lives in CrashIfScheduled: it logs "jump-to-nowhere", frees the line_ buffer, and calls through an address that no module holds.

While I am in this file I am renaming the file-local constant tables to match the naming used elsewhere: knownCalls becomes KnownCalls, callsWithoutResult becomes CallsWithoutResult, callsWithOutput becomes CallsWithOutput, and the two default id arrays become DefaultStoreId and DefaultSpoolerId. ActionLine, IsKnownCall and DefaultScenario must use the new names. This is purely cosmetic. The default ids remain arrays, because the default scenario is built while the library's globals are being constructed.

One edge case is the counters file name itself. Because the parser splits on words, a name containing spaces produces more than two items and is rejected by the same message. That limit is acceptable for test folders. A counters file that does not exist yet is read as holding no counts, so the first load starts from 1. Stale counts from an earlier run are the test's responsibility. Tests should probably start from a fresh folder.

Parser tests should pin down several things. "counters x" is accepted and sets countersFile. A bare "counters", a "counters a b" and a second "counters" line are each rejected with the message above. "jump" with a known call parses to ActionKind::Jump, and "jump" with an unknown call gives "unknown call in jump". Library tests should load the library twice with a counters file and check that the numbering carries over. They should also check that a jump action logs jump-to-nowhere before faulting.